The status bar's internal messaging helpers are awkward to read. Send returns an LRESULT that gives back 0 when the bar has no window, so callers can't tell "no window" from a real 0 reply. The part-edge array is copied on every call. Delete's bare Items(index) call looks pointless to a reader. I want these made clearer, with behaviour unchanged.

Right now TStatusBar::Send returns SendMessageA's result when HandleAllocated() holds and 0 otherwise. That 0 is ambiguous, and from what I can tell no caller uses the result. SendPartEdges, for one, discards it. I'll make Send return void and only send when a handle exists. The header gets a comment saying it does nothing while there is no window. I still need to check every caller of Send across the project. If any one reads the return value, it needs a separate path that actually queries the window rather than relying on the silent 0.

SendPartEdges takes its vector by value, but it only reads the size and data pointer, so a const reference is enough and saves a copy. RemeasureParts could keep its edges const even with the by-value parameter. In TStatusPanels::Delete, the lone Items(index) call exists only to reject an index outside the panels before erase runs. I'll add a comment saying so, so nobody removes it as dead code. For tests, I'd pin down three things. Deleting an out-of-range index must still fail and leave the panels unchanged. Changing panels before the handle exists must not throw. Part edges and remeasuring must behave as before once the window exists.